When a save is interrupted, for example because the program is killed part-way, its hidden partial file stays in the download folder for good. Each such crash adds more clutter, and the user never sees these dot-files to clean them up. Leftovers from earlier runs should be removed when the program starts and again before each new save. The cleanup must never touch a partial file that a save in progress is still writing, whether in this process or another instance. It must also leave alone files from other programs that only look similar to ours.

Right now `reservePartialFile` creates the folder and builds the pattern from a dot, the sanitized name cut to `kPartialStemMax` bytes at a character boundary, and ".partial-XXXXXX". It calls `mkostemp` and then closes the descriptor at once. Nothing marks the file as belonging to a live save. `PartialSave` holds only the folder, the name and the path. So a sweep has nothing to tell an orphan from a file that a running save is filling, and it cannot tell our name shape from someone else's.

To mark live files I'll keep the descriptor open and hold an exclusive lock on it. I'll add a small `FileHold` class that owns the fd and closes it in its destructor. `PartialSave` will carry it as a `shared_ptr<const FileHold>`, so copies of the save share one lock. I'm using flock rather than fcntl record locks because fcntl locks belong to the whole process. A sweep in the same process would take them without being blocked, and closing its own descriptor on the file would silently drop the save's lock. flock locks belong to the open file description, so they avoid both problems. On a file system without locks I won't fail the save: `holdFile` ignores the result of `flock`. The comment there records that a sweep which cannot lock a file spares it for a day. The sweep itself lives elsewhere and probably applies that age rule, which still needs a look.

WebKit complicates this. It removes the reserved file and creates its own under the same name, so my lock would then cover an unlinked inode. `holdPartialFile` reopens the path with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and insists on a regular file. If the file is already held, the check compares `st_dev` and `st_ino` through `holdsFileOf` and keeps the old hold, because a second flock from a new descriptor would be refused. The download code will call this from "created-destination" and will sweep the folder at startup and before reserving each save.

Recognizing our names has to be exact. `isPartialFileName` will require the following: a leading dot; more than the fixed 16 bytes (dot plus `kPartialMark` plus `kPartialTail`); six ASCII letters or digits at the end, since that is what `mkostemp` produces; `kPartialMark` directly before them; and a stem of at most `kPartialStemMax` bytes that `sanitizeDownloadName` leaves unchanged. One subtlety: the cut can leave a trailing dot or blank that the sanitizer would normally strip. So I'll append an underscore before comparing, which keeps the round-trip check honest for a stem that was cut.

I'm pulling ".partial-" and "XXXXXX" into the constants `kPartialMark` and `kPartialTail`, so the builder and the matcher cannot drift apart. The `PartialSave` aggregate initializer gains a field for the hold. The header needs `<memory>`, and this file needs `<sys/file.h>`, `<sys/stat.h>` and `<algorithm>`.

A desktop test should pin the behaviour end to end. Once the window is up, it plants two files and backdates both by a day with `utimensat`: ".<image>.partial-K1lLed", which looks like one of ours, and ".notes.txt.partial", which lacks the tail. It then presses Save Image and checks that the folder holds only the notes file and the image. It also checks that the image's hash matches the sanitized hash the page reported, which shows the sweep did not harm the save that ran right after it.